When a defaults suite belongs to another user and we can read it, storing a value it already holds still fails and prints the "can't save" complaint, though nothing would change. Such no-op writes should succeed quietly; real changes should still be refused.

Today `UserDefaults::update` loads `current()` and returns false if the cache was refused. It then checks `cache_->identity && !isWritable(plistPath_)`, calls `reportUnsavable()` and returns false. It does all this before it even applies `change`. So a caller that sets the exact value already on disk gets a failure and extra stderr output. I want `update` to apply `change` to the local copy first. If `values == cache_->values` it returns true, and only a real difference reaches the writability check. Special-casing this in `setObject` would miss `setBool`, `modifyArray` and any other writer that goes through `update`, so the reorder belongs there. Running `change` early is harmless because it only touches the local `Dictionary`.

An unreadable suite still returns false through the refused branch. In the test, setting "IgnoreAllPathsBGX" to the value it already holds should return `each.readable`. The captured stderr must stay exactly `each.said`, so the no-op write adds no message. The existing `setBool` and `modifyArray` expectations, which still fail, probably show that real changes are still refused.